Reading clipboard text through the command bridge is a synchronous inline command today. The clipboard's text often lives in another program, so the answer cannot always come back at once. Getting it synchronously means either blocking the main thread or spinning a nested main loop, and both are fragile. Inline commands should be able to take their arguments and then answer later, from any thread, while the main thread stays free. read_clipboard_text should answer that way. A bad argument should still be refused immediately, and the caller should get exactly one reply.

Right now an inline body is a function from the call and its environment to a Reply. inline_command reads the descriptors in order with read_arguments. It returns plain_error_reply on the first failure. Otherwise it passes the held values to the handler through call_handler and wraps the result with to_reply. That shape assumes the handler has the answer in hand when it returns. For read_clipboard_text that assumption fails: the selection's owner answers when it likes. The clipboard interface is moving to a callback form, read_text(TextDone), where the done function is called later. A body that has to return a Reply synchronously cannot fit that without a nested loop.

I could make clipboard reading a task_command, since those already produce asio::awaitable<Reply>. But that would mean bridging a GTK-style callback into a coroutine and moving the command out of inline mode for no real gain. The smaller change is to let an inline body say "no reply yet". InlineBody returns std::optional<Reply>. Returning nothing means the call's reply channel has been handed to a completion that will send the answer later.

I'll add a deferred_command<T, E> template next to inline_command. It reads arguments exactly as before, and an argument failure still returns plain_error_reply straight away, so bad calls get their answer immediately. On success it builds a std::function<void(Expected<T, E>)> that captures call.reply by value and sends to_reply(result) through it. It passes that function as a trailing argument to the handler and returns std::nullopt. To make this work, call_handler gains a trailing pack of extra arguments forwarded after the descriptor values. Existing callers pass none, so they are unaffected. inline_command's own body still returns a Reply, which converts to the optional. While I'm in the file I'll reflow a few long signatures. That doesn't change behaviour.

Edge cases: the completion must be called exactly once, and that is a contract I state in the comment rather than enforce. It may run on any thread, so sending through the copied reply handle has to tolerate that. Whoever dispatches InlineBody now has to handle an empty optional by sending nothing instead of an empty reply. That code needs a look, because it probably dereferences the result today. I also need to check that the reply channel stays valid after the body returns. Capturing call.reply by value suggests it is a copyable handle, but I should confirm that.

Elsewhere, the command table registers read_clipboard_text as deferred_command<std::string, std::string> with AppHandleArg. app::read_clipboard_text has to take the completion as its last parameter and pass it on to the clipboard's read_text. Every Clipboard implementation needs the callback form.

Tests should use a fake clipboard that queues completions and answers them on demand. A read should produce no reply until the fake answers, and exactly one reply afterward. Success should return the held text. An empty clipboard should return the error "the clipboard holds no text", and a configured failure should come back as that error. An argument-reading failure on a deferred command should still reply immediately.